The Java runtime search reports only the path of the javaw.exe it finds, never that runtime's version. Callers need the found version, for example to log it or act on it. When the version cannot be told, or nothing is found, the version should be reported as empty.

`pickRegisteredRuntime` ranks registered runtimes by `runtimeVersionNumber` of their names and returns only the javaw path. Once it chooses a runtime, the version it ranked by is thrown away. I want it to hand that version back too, as an out parameter. So the ranking keeps a full `JavaVersion` from `runtimeVersion`, not just the number, and it still sorts on `getNumber()`. Doing the version lookup again in the caller would repeat work and could drift from the ranking. The out value has to be cleared at entry. When nothing is taken, the caller must not see a stale version from an earlier call or from its own initial value.

The unit test pins that down. It seeds `picked` with "not cleared", and where the expected path is empty, it checks that `picked.getText()` comes back "". `JavaVMFinder`'s `searchRegistry` and `searchPackaged` also need to pass the version through. Probably the packaged and JAVA_HOME runtimes also need a release-file reader so they can report a version.